On the desktop layout, the right panel currently keeps whatever width the user gave it, even in a narrow window, and it squeezes the holdings list beside it. The panel should stop growing where the list would get narrower. The user's chosen width should still be remembered and used again once the window is wide enough.

Right now the right panel is probably drawn at `right_panel_width` no matter how wide the window is. In narrow windows that leaves the list too little room for its header rows and holdings. I don't want to clamp the stored value itself. If I did, shrinking the window would throw away the user's choice, and widening it again would not restore it. So I'll cap only the width the panel is drawn at, at the window width minus 520, and leave `right_panel_width` alone. A resize drag made while the cap is active needs a look, so it doesn't write the capped size back as the user's choice.

The existing room test already runs over several window widths and panel settings. For each case I'll find the `##right_panel` window and check two things. Its Size.x should equal the smaller of the chosen panel width and the window width minus 520. `right_panel_width` should still equal the configured panel value. That pins down both the cap and the remembered width.